The C++ sources follow inconsistent formatting. Some short functions and loops are written on one line, and others are spread over several. Include order also varies from file to file, and long expressions wrap at different widths. In this in-memory filesystem source, the one-line helpers and single-line loop bodies differ from the style used elsewhere. I want the whole tree to follow one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

This file's code is correct but unevenly formatted. IsSeparator and the static Reported helper put the whole body on one line. The separator scan in MemoryFileSystem::Split and the loop in ListFolder that pushes a FileEntry for each sorted child also keep their body on the same line as the while or for. Other code in the project already breaks bodies onto their own lines. So the problem is one of consistency, not of logic.

I am applying one house style across the project rather than fixing this file alone. Related sources get the same treatment: their one-line helpers are expanded, the module's own header moves ahead of the standard includes, and long expressions are rewrapped to a common width. Here that means giving each short function a braced body on separate lines. The while and for loops keep no braces but drop their statement onto the next line. Short single-statement ifs, such as the early returns in ListFolder and the pop_back in Split, stay on one line. That matches the same rule as it applies elsewhere, for example the early return in ScanUninstallKeys that gets folded back onto one line.

The semantics must not move. That includes the separator check for both slash kinds and the mapping of zero attributes to kAttrNormal. The translation of "file not found" to kErrorPathNotFound and the directory check stay as they are too. No new test is needed. The existing MemoryFileSystem and end-to-end leftover tests should pass unchanged, and that pins down that this is formatting only.